When a file is opened for appending through fopen_safe, something else may swap a FIFO in at that path between the earlier check and the open. Today the open then blocks, waiting for a reader, and the program hangs. Appending should never hang like that. If the path is no longer a regular file, it should be written directly, the way FIFOs and devices already are.

In the append branch, fopen_safe opens w->target with O_WRONLY | O_APPEND, then calls fstat only to record st_size as w->length. The earlier check sends FIFOs and device nodes straight to fopen, but it happens before this open. If a FIFO replaces the file in between, a blocking O_WRONLY open waits for a reader, possibly forever. Even when the open succeeds, a non-regular file would be treated as an append target with a length.

I will add O_NONBLOCK to the open so it cannot wait. After it succeeds, if fstat fails or S_ISREG is false, I close the descriptor and fall back to fopen(name, mode), which matches how the earlier branch handles non-regular files. For a regular file I clear O_NONBLOCK with fcntl, so later writes behave normally, and then record the length. A failed open (fd < 0) keeps whatever handling follows. One open that cannot block seems better than a second stat, which would leave the same gap. A nonblocking write-only open of a FIFO with no reader probably fails with ENXIO, and that failure still falls through to the existing fd < 0 path. That case needs a look. A test should put a FIFO at the path after the first check and confirm the open returns rather than blocks. It should also confirm that an append to a plain file still records its length and writes blocking.